The simulated Mac has no way to handle Apple events, run AppleScript, or launch command-line tools. Code under test that talks to other applications through scripting, or that shells out to system tools, has nothing in the simulation to answer it. Tests of those paths therefore cannot run against the simulated machine. The simulation should answer these requests like a real Mac would. Any windows these actions open, such as a script that tells an application to make a new window, should appear in the same window world as every other window.

Today the `SimMac` class is built from a set of simulated subsystems: workspace, folders, window world, displays, pasteboard, shell, screen capture and so on. Each one has an accessor. There is nothing for Apple events, AppleScript or running command-line processes. I want to add three members for these: `appleEvents_`, `appleScript_` and `processes_`, each with an accessor so callers can reach them the same way they reach the others.

The dependencies decide member order, and the order matters because members are constructed in declaration order. Apple events need the workspace, to find running applications. AppleScript needs the workspace, the window world and the folders, since a script can address applications, open windows and refer to paths. Processes take the AppleScript simulator, probably because tools like osascript route into it. So these members go after `workspaceIcons_` and before `application_`, where `workspace_`, `windowWorld_` and `folders_` should already exist. I still need to check that those three are declared earlier in the class.

Windows that scripts create must not become a separate model. I'll add a private helper, `showApplicationWindow(processIdentifier, title)`, which puts a new window of a running application in front on the first display, in the window world. I need to check how the AppleScript simulator reaches that helper, whether through a callback or through `windowWorld_` directly, and adjust the constructor if needed.

Tests should pin down three things. A script telling a running app to make a window yields a front window with that title on the first display. Addressing an app that is not running behaves like an error, not a crash. A command-line tool invocation reaches the script engine.